When an electric heater in a rectangular or round duct line gets no stage that meets its heating need, the run reports a problem with the element and leaves the heater with no power. Its pressure drop then counts as zero, so the unit's shown loss and the fan chosen for it leave out a heater that still stands in the air. Compact units already handle this case: such a heater counts the largest drop of any heater of its size. Duct lines should do the same, and compact units should keep their present results.

Today the compact-unit code keeps its own table, kElectricHeaters. It lists powers by size index s, which is SizeNo + 1, with 0 where a pair has no model. Its ElectricHeaterDrop returns the curve drop of the matching power. When the power is 0, it returns the largest drop among that size's heaters. The duct-line code has two other tables, kRectangularHeaters and kRoundHeaters, looked up through HeaterCurve. When no model matches, it returns Drop{0.0f, false}. A heater left at power 0 after a failed stage search matches nothing, so it drops nothing. That is the bug: the loss the fan is chosen for is too low.

I could copy the compact fallback into the duct code. That would leave three tables and two versions of the same rule, which can drift apart. Instead I'll move all three tables behind one ElectricHeaterDrop in a shared header, with the family chosen by a HeaterCurves value (Compact, Rectangular, Round). The power-0 rule will then live in one place. The compact call becomes ElectricHeaterDrop(HeaterCurves::Compact, ElmEff, s, v). The duct cases return its value with the second field false, as the missing-model branch did.

Some details need care. Round heaters use dPpolyL while rectangular ones use dPpoly, so the shared function must use the right polynomial for each family. The compact path went through ModelDrop, and the compact test expects max(0, dPpoly), so negative curve values must still clamp to zero. Compact sizes are indexed SizeNo + 1 and duct sizes by k, so each caller must pass its own index unchanged. Size 1 in the rectangular table maps 3 and 4.5 kW to curves 18 and 20, and that must survive. Round heaters at fractional powers such as 0.5 and 2.5 kW depend on exact float matches, as they do now.

For tests, I want compact cases that pin the old table at the edges: 45 and 60 kW at SizeNo 8 give 17, 30 kW at SizeNo 8 gives 0, and 4.5 kW at SizeNo 1 gives 0. A power-0 heater should drop the largest of its size's curves: {18, 20} at SizeNo 0, {16, 17, 18} at 5 and {17} at 8. DPint[0] should show the same value. For duct lines, the test should force a failed heater on each family and check that its drop is positive and at least every stage of its size. The shown Text9 loss should also equal the sum of the section drops.